Many QML-facing views and models each hand-write their own code for attaching to a todo store: swapping connections, announcing the change, refreshing, and waiting for component completion. The copies drift apart. Only one of them, for example, tracks a destroyed store. The search results model should behave the same way as the rest.

Today SearchResultsModel keeps a raw TodoProvider pointer and has an out-of-line setStore. That setStore probably checks for the same store, drops the old connections, wires up the new store's signals, emits storeChanged and runs search(). The other views repeat this pattern, and some add an m_complete flag. FocusPage alone uses a QPointer, so the others can be left holding a dangling pointer if the store goes away first. I'm moving all of them onto one shared link member. Each class then supplies only three things: its announce signal, a followStore(TodoProvider&) that holds the class-specific connections, and a resync step. For this model the resync step is search().

This model never calls complete(), unlike the QQmlParserStatus classes. I need to confirm the link refreshes right away when complete() is never used. todoAt and store() still treat m_store as a pointer, so the link must convert and dereference like one. The setStore body in the .cpp goes away and its connection code moves into followStore. Tests should pin down several cases: setting the same store emits nothing, switching stores stops reactions to the old one, a null store clears the rows, and a destroyed store reads back as null.